The XML reader's source is not laid out the way the project's formatter would lay it out. Some lines are wrapped at different points than the formatter picks, and one exceeds the expected width. Other files in the package reader have the same drift. Running the formatter should leave these files unchanged, so real edits are not mixed with layout noise. Behaviour must stay exactly as it is.

In TXmlReader, the text callback OnText puts its whole Guard call on one line, and that line runs past the column limit the rest of the code keeps to. The two throws in Feed do the opposite. They break the message after " line ", and the second throw breaks again after ": ", and the formatter would instead fill the first line up to the to_string(XML_GetCurrentLineNumber(...)) term and carry the rest over. These are purely layout differences. The messages still join the part name, " line ", the line number and ": " with either the refusal text or XML_ErrorString of the error code. The checks also keep their order: the stored failure is rethrown first, then the refusal, then a bad status.

I am applying the formatter's output as-is rather than wrapping lines by hand, so a later formatter run finds nothing to change. The same pass also touches the zip package, the limits struct, the date parsing, the xlsx reader and its tests. There is nothing new to test. The existing tests, including the hostile-package cases that match on error text, should pass unchanged, and that confirms the message strings did not move.